The shared test helper that lays out a school year in memory is named as if it opened a year, although it only fills the year's tables and the selectors "as after reading it". Next to the program's real year-opening path, that name misleads readers of the navigation tests, and it could lead someone to expect file reading or its side effects. The helper should have a name that says it builds the year's data directly. All navigation tests should keep checking exactly what they check now, with no change in behaviour.

The shared helper openYear calls fillYear on app.Y with the given nendo, grades and periods, then calls fillSelectors. Nothing in it reads a file or goes through the app's own opening code. Its comment already says it gives the tables and selectors "as after reading it". So openYear names the wrong thing. I rename it to makeYear and keep its parameters and its default of six periods, so every call keeps the same meaning.

In this test file the only caller is showing(). It sets up year 1999 with a chosen number of grades and then calls test::showMonth. I also add a local alias, navtest, for the test namespace. I use it for the calls that build or measure data: makeYear, daysIn in expectShown, and addTimetable in the timetable-view tests. test::showMonth and the Rig alias for test::TestApp keep the plain test:: prefix. The alias refers to the same namespace, so this is only a matter of reading, and overload resolution does not change. The rename breaks any other file that still calls openYear. Before building, I need to search for every caller outside this file and update it. A build should catch any I miss, so no stale name can stay hidden.

Behaviour must not change. The month selector tests, the expectShown checks and the timetable toggle tests should pass as they are. That means CurYear and CurMonth, the month combo text, and a grid row count of the month's days plus one. In the width test, the JJColWidth entry set to 0 must still leave the layout's own width. No new test is needed, because the existing ones already fix the outcome this helper sets up.